Today the only way to load an image into the window is the Load button and its open dialog. Users expect to drag an image file from their file manager onto the window, including when the pointer is over one of the text fields, and have it load. Loading this way should behave exactly like the button: same caption, same failure handling.

Right now Button2Click runs the open dialog and does all the loading inline: it sets the window title to the chosen name, decodes the JPEG, converts it and installs it. Errors are caught only because Dispatch wraps each handler in a try/catch that sends failures to HandleException and then redraws Image1. A drop arrives as a Qt event, not through Dispatch. So I split the work after the dialog returns into a public LoadFile(path) that Button2Click calls. I also pull the try/catch and redraw out of Dispatch into Guarded, which takes any callable. The drop handler runs LoadFile through Guarded, so a bad file reports an error and leaves the workspace and view as they were.

The form needs setAcceptDrops plus dragEnterEvent, dragMoveEvent and dropEvent. Line edits accept text drops themselves, and the form already filters events from its client controls. So FilterFileDrag, checked first in eventFilter, claims any drag that carries URLs. I probably take only the first local file and ignore drags with no local path. Tests should check that dropping a file matches the button path: same caption even when decoding fails, and an unchanged image after a failure. They should also check that a URL drag over a text field loads the file instead of inserting text.